The text-sweep tests check the valid invitation card with one long text at a time: the invited-by name alone. No case fills the family name and the invited-by name with long text together. Cover that combination, so a layout that breaks only when both are long is caught.

The sweep table in INSTANTIATE_TEST_SUITE_P runs each SweepRow. A row's show lambda injects a value through showValidation or a similar helper. The row then checks the named text nodes against the expected kind of text and a maxLines bound. The row just above this spot covers validInvitationCard/invitedByText with a sentence and maxLines 3. The invitation card holds both the family name and the inviter, though, and the real stress case is when both are long at once and have to share the space. I'll add one row that builds validation JSON with valid true, putting the same swept value in both family_name and invited_by_name, and shows validInvitationCard.

The row should assert both familyNameText and invitedByText as sentences with maxLines 3, matching the neighbouring invitation row. I build the JSON with jsonText so quotes or odd characters in the swept value stay valid JSON. I use designated initializers like the row above, since the texts list now has two entries. Nothing else should need to change, unless the harness probably has to accept several texts per row, which I should confirm.